The fill dialog builds its OK/"Abbruch" button row by hand, duplicating what other dialogs probably do too. The footer buttons should be created the same way everywhere, with OK as the default button and Cancel never becoming the default, so dialogs look and behave consistently.

Right now the FillDialog constructor creates an "OK" QPushButton marked as default and an "Abbruch" button with autoDefault turned off. It then puts both in a QHBoxLayout after a stretch so they sit at the right edge. The same few lines are probably copied into other dialogs, so any tweak to the footer, such as the Cancel label or the default-button handling, has to be repeated in each one. I'll route this through a shared FootButtons helper. It takes the parent, the OK label, a reference to m_Ok and a pointer to m_Cancel, and returns the layout. Passing the label lets each dialog keep its own wording, and passing Cancel by pointer suggests the helper supports dialogs that have no Cancel button.

The helper has to keep the current behaviour exactly: the stretch comes first, OK is the default, Cancel has autoDefault off, and the same "Abbruch" text is used. The returned layout still gets added to the QVBoxLayout. The existing signal connections on m_Ok and m_Cancel still need to hook up after the call. A test should check the button order, the labels, and the default flags.